A tiny file whose header claims an enormous picture, such as 16384 × 16384 pixels (about 1 GiB decoded), still makes a full decode take memory on the scale of the claim, even when the data runs out or goes bad after a few pixels. Such a file should fail as Truncated or Corrupt while using memory in proportion to the data it actually carries. This matters because pictures come from untrusted sources, and one small file should not be able to exhaust a process's memory. The guarantee should hold for GIF, PNG, baseline JPEG and RLE-compressed BMP, and tests should enforce it.

The robustness tests already check that a truncated file reports Truncated and that CheckPictureDecodes keeps a flat memory footprint on a huge PNG. They say nothing about DecodePicture. In the BMP decoder, DecodeUncompressed and DecodeRle call sink.Start(width, height) and then write through sink.Row(y). The sink probably reserves the whole picture in Start, so the header's claim, not the data, sets the cost. I don't want a size cap as the fix. HugePngIsCheckedRowByRow shows that huge pictures are legitimate, so the memory has to follow the rows that actually get written.

For BMP, Start needs to learn the order rows will arrive in (top-down or bottom-up), and Row has to be allowed to fail. A nullptr return becomes TooLarge. DecodeUncompressed then loops over output rows top-down and reads the matching stored row, which is flipped when the file is bottom-up. It already checks with pixels.Has that every pixel byte is present before starting. DecodeRle walks bottom-up. Its put lambda should fetch a row only when a pixel first lands in it, cache that row by r (rowOf starts at UINT64_MAX), and return a DecodeStatus so TooLarge can propagate instead of being folded into Corrupt. Rows the stream skips are never requested. The GIF, PNG and JPEG paths also still need a look to confirm they grow their buffers as rows arrive.

To build the test cases, the fixture helpers need ways to lie about a file's size. SetPngSize rewrites IHDR and recomputes its CRC so libpng doesn't reject the file for the wrong reason. SetJpegSize patches the SOF dimensions. JpegScanDataStart finds where entropy-coded data begins, so the JPEG can be cut 8 bytes into its scan. The GIF case claims 16384 × 16384 at both screen and image level but carries LZW for only 40 pixels. The RLE8 BMP holds just two runs of 200 pixels and no end-of-bitmap. For all four, either Truncated or Corrupt is acceptable, because which one a decoder reports depends on where it notices the problem.

Measuring memory is the tricky part. Hooking the allocator would only catch this project's allocations. Instead I fork a child that decodes and exits with _exit so gtest's state isn't run twice, then read its peak resident size from wait4's rusage. The helper treats ru_maxrss as KiB. A child inherits the parent's resident pages, so I subtract the peak of an idle forked child, and the allowed difference is 64 × 1024 KiB. A failed fork or wait4 returns -1, and the test asserts that both peaks are positive so a broken measurement can't pass silently.

AddressSanitizer writes shadow memory for every allocation at an eighth of its size as soon as it is made. Under ASan, a reservation of the claimed gigabyte shows up even if no pixel is touched. I therefore add an allowance of 1024 × 1024 / 8 KiB when the sanitizer is detected, through __has_feature where it exists or __SANITIZE_ADDRESS__ otherwise. On Windows there is no fork, so only the status check runs there.

The test should pin down two things for each format. First, the decode fails with Truncated or Corrupt rather than Ok or a crash. Second, the decoding child's peak stays well below the claimed size, so a regression back to up-front allocation fails loudly on any POSIX build.